Importing shop exports still gets several things wrong. Prices are guessed too eagerly: "1,234" or "9,995" silently becomes a thousand-something, even when the export is a machine file with one fixed decimal mark. The currency written beside a price is thrown away, so nobody learns it differs from the feed's. Map files also cannot describe WooCommerce category lists, Magento parents that list their children, Shopify's one-picture-per-row layout, rows to leave out or stock to set by condition, or sale prices that count only between dates. Map authors need all of these to import real shops correctly.

Today NormalizeMoney is a void function that takes any price text and tries every reading: decimal commas, thousands separators, blanks, currency signs and codes. It strips a currency and forgets it. With one mark before three digits it has to pick a side, and it picks thousands, so "1,234" comes out as 1234.00 and "9,995" as 9995.00. For a spreadsheet export that may be right. For a WooCommerce or Magento CSV, which always writes the same decimal mark and never groups digits, it is a silent price error that the diagnostics cannot catch, because the text no longer looks wrong.

So the map should say how the export writes numbers. I am adding a NumberForm with three values. kDot and kComma are the machine forms. kGuess stays the default and keeps the old tolerance, except in the one case it cannot decide: a single mark before three digits. There it leaves the text as it is so the report shows it. The form goes into ColumnMap, and CCompiledMap copies it as m_numberForm. NormalizeMoney takes the form and returns the currency it removed ("EUR", "$", "US$", the Windows-1252 euro byte). It only strips a currency; it does not reject one, so CurrencyFits decides whether what it found may stand for the feed's code. The compiled map keeps the last row's money currency in a mutable member behind MoneyCurrency(), the same pattern as the row's attributes, so the caller can compare it after Apply. Text with letters that are not a currency, such as "Call 0800 123", and digits grouped badly, such as "12 34", stay unchanged. The Money tests for "1,234" and "9,995" change, and new per-form cases pin down things like "2.500" in dot form becoming 2.50 and "1,234.50" being left alone.

The rest are map features the exports need. WooCommerce lists a product's category together with its subcategory, comma-separated. A new transform, kDeepestItem ("deepest_item"), picks the item with the most levels, and "\," escapes a comma inside an item. Its bit is 16, next after kKeepHtml, and it needs an entry in the transform name table. Magento's configurable_variations puts the child SKUs on the parent, and the children may come earlier in the file, so VariantRules gets childList and childKey, and such an export is read twice. The map reader must refuse child_list without the keys it depends on. productColumns covers Shopify's image rows, and options keeps a variation from inheriting "any size".

For skipping rows and setting a feed value by condition, I reuse the rules file's condition grammar rather than inventing a second one. RowCondition holds the original inline-table text so the map can be written back unchanged, the compiled RuleCondition, and the export column names that the condition's numbers refer to. Skip conditions carry a reason for the report, and set conditions carry a feed column and a value. SaleWindow names the sale price columns and optional start and end columns, with the end date included.

The header now depends on rules/rule_set.h. The map file reader has to learn the new variant keys (child_list, child_key, product_columns, options) and, probably, the number form, skip, set and sale tables as well. Tests should cover deepest_item with escaped commas, a Magento parent that comes after its children, and conditions that refer to export columns.